The batch journal and the import do not agree on what a file is. The journal hashes every byte of a file, so a huge file such as a backup or a terabyte sparse file is read to the end. Its digest also differs from the one the import snapshot records, because the snapshot covers only the bytes within the import bounds. An interrupted batch therefore cannot reliably find its own file again. The journal also cannot tell a file written in place from a new file put at the same path. Identity should follow the snapshot's bounds, carry birth time where the file system keeps one, and be obtainable from metadata alone without reading.

Today FileSnapshot::take reads a file through LineBounds, keeping only the bytes up to the first one past the SnapshotBounds, and hashes exactly those. The journal's identify instead reads the whole file in its own loop and hashes all of it. For any file past the bounds, the two SHA-256 values can never match. For a very large file, the journal spends its time reading bytes the import will never use. FileIdentity holds device, inode, size, mtime and the digest. None of these distinguishes a file replaced at the same path from one that was appended to or rewritten in place.

I want one rule for "the bytes that are taken", and I want it exposed outside the anonymous namespace so the journal can call it. That function is hashWithinBounds. It builds a LineBounds from the bounds, reads kPiece-sized chunks, and asks lines.take how much of each chunk to keep given the length so far. It adds only that much to the hash. It stops as soon as tooLong or pastLineCount is set and reports pastBounds. It retries on EINTR and returns false on a read error, so the caller can read errno and throw. A file that ends within the bounds simply returns true at end of file with the full length. It would be neater if take itself went through this function, but take also feeds encoding detection and stores the bytes. For now I leave its loop alone and rely on both using LineBounds in the same way. A test must pin that agreement down.

For birth time I use statx with STATX_BTIME, on the descriptor through AT_EMPTY_PATH, and I check stx_mask before trusting the value. When the file system has no birth time the value is 0, which the header comment documents. I set it in take, on the source descriptor, and in identityOnDisk. In identityOnDisk it is read only when the second fstat succeeded, before the close. The snapshot also records how many bytes it took, as m_taken. That lets the caller journal a length, so a later check can ask whether the file still begins with exactly those bytes.

A cheap check also needs an identity without opening or hashing the file, which is what statIdentity is for. It goes through statx on the resolved path. It passes AT_SYMLINK_NOFOLLOW when links are refused. It returns nothing for anything that is not a regular file. It builds the device number from stx_dev_major and stx_dev_minor with makedev, which is why sys/sysmacros.h is needed. Its mtime arithmetic must match modifiedNs from stat so the two identities compare equal. It leaves sha256 empty, and callers must not compare digests on it.

Elsewhere, the journal's identify switches to the bounded hash. When the file goes past the bounds, it appends the size so that two large files sharing a prefix still differ. The journal records a length and gains a beginsWith check. BatchUpload uses the taken length and these checks to decide whether a record belongs to the file at that path. Whoever compares identities will need a look at how a bornNs of 0 on one side is treated.

Tests should cover the following. For a file within the bounds, the journal digest equals the snapshot's identity digest. For a file with a line too long or too many lines, hashing stops early, pastBounds is true, and length equals takenBytes. A read error yields false. statIdentity returns nothing for a directory, and for a symlink under Links::Refuse. Its device, inode, size and mtime match identityOnDisk for the same file. bornNs is nonzero where the file system supports birth time and 0 otherwise.